Passwords given to the CLI as arguments, as with `run alpha "CHPASS bob n3wpass"`, `play`, or `set-user … password=…`, show up in the process list, where every local user can read them. `add-site` reads its password from standard input, but on a terminal the typed password is echoed. Users need a way to give these commands from standard input by writing `-` as the COMMAND. Passwords typed at a terminal should not be echoed. The old argument form should still work but warn. Separately, several `add-site` runs at the same moment must not lose sites.

Today `run` sends each COMMAND it is given and masks passwords in what it prints, and `ok.err` is never checked. So nothing tells the user that `SITE CHPASS bob n3wpass` sat in the argument list the whole time. I want to keep that form working, since scripts depend on it, but add one fixed warning line on standard error. The warning names the alternative: "COMMAND - reads it from standard input" for run and play, and "password=- reads it from standard input" for set-user. The masking test then checks that exact text, and the plain `--raw NOOP` case checks for an empty stderr, so the warning only appears when a password is actually present.

For the alternative I use `-` as the sole COMMAND rather than a password-file flag or an environment variable. `add-site` already reads its secret from standard input, and `-` is the usual way to say "read stdin", so it fits. Under `-`, the lines of standard input become the commands, and lines that are blank or only spaces are skipped. A happy-path test feeds `"WHO\r\n\n  \nCHPASS bob n3w pass"` to run and expects exactly two SITE commands on the server. That pins down three things: a trailing CR is stripped, blank lines vanish, and a last line without a newline still counts. The output must contain the masked CHPASS and never "n3w", and stderr must be empty. The same path through `play --site two -` with GADDUSER checks that play shares it.

The edge cases belong in the existing table of usage errors that leave the site file alone. Three cases go there. `-` mixed with other commands is refused, because it is meant to stand alone. Input of only `"\n \n"` is refused, since nothing is left after skipping blanks. A bare CR inside a line, as in `"WHO\rDELUSER bob\n"`, is refused too. That last one matters: a CR in the middle of a line would otherwise reach the server as part of one command. The existing command check probably needs to cover this, and that still needs a look.

On a terminal, the prompt for a secret has to switch echo off and put it back afterwards. To test this I run `add-site` under `forkpty`. The test waits for "Password: " and writes "s3cret\n", then reads until the program closes the terminal. It asserts four things: the exit is 0, "s3cret" never appears in what the terminal shows, `tcgetattr` reports ECHO set again, and `SiteStore` holds "s3cret" for site 0. The deadline loop uses `poll` so a hang fails the test rather than blocking it. The test file needs new includes: SiteStore plus fcntl, poll, pty, set, sys/wait, termios and unistd.

The concurrency test starts twenty `add-site` processes, each with its own stdin pipe and output file. Each blocks waiting for its password, so all twenty are running before I write "pw\n" to every pipe. Afterwards the sites file must parse to exactly twenty entries with twenty distinct ids. `FormatSiteFile` must reproduce the file byte for byte, which shows it was not torn. Each process's printed id must match its site's id, and every password must be "pw". Whether the store already serialises read-modify-write across processes is something I still need to check. The test pins the outcome either way.

The help texts for add-site, run, play and set-user must describe the `-` forms and the terminal behaviour. The set-user `password=-` path gets its own test next to the glFTPD tests.